In solveConvergedFillIn, the multigrid preconditioner is stored inline in the function's own frame and rebuilt in place. The solver should own it separately instead, while behaving exactly as now: rebuilt when a pixel is freed, extended when pixels are only newly held.

Right now solveConvergedFillIn keeps the MultigridPreconditioner in a std::optional. Whenever change.freed is set it calls reset() and then emplace(op, fixedCells). Otherwise it calls holdAlso(fixedCells) on the existing object. That puts the whole preconditioner, probably including its coarse-level bookkeeping, inside the solver's frame. I want the solver to own it through a std::unique_ptr built with std::make_unique, so the object lives on the heap. The optional's storage no longer sits inline, and the pointer access stays the same. I could leave the optional alone, but inline storage is exactly what I want to get rid of.

I keep the explicit reset() before the new object is built, so the old coarse levels are freed before the new ones are allocated and two full hierarchies never exist at once. The operator-> call in the holdAlso branch still relies on change starting as {true, false}. That makes the first pass always build the object, so it is never null when dereferenced. The optional header goes away and memory comes in. A test should confirm that converged fill-in results are unchanged, including runs where pixels are freed and then held again.